ServerWait works out whether its folder watches can see every place the server might appear. It does this in two places, `failed()` and `somethingChanged()`, and both copy the same compound condition. The copies can drift apart, so a later edit to one could make the reconnect choice after a failure disagree with the choice after a link moves. The rule should live in one place, with no change in behaviour. The now unused `<cstring>` include can also go.

Right now `failed()` computes `canWatchAll` as `watch(paths) && !places_.elsewhere && places_.networkAddresses.empty()` and passes it to `nextReconnect`. `somethingChanged()` negates the same expression to decide whether to start the slow timer when the retry timer is not armed. The two answer one question: after watching these paths' folders, do the watches cover every place the server may be? I'll move that into a private member, `watchesAll(paths)`, declared in the header next to `watch`. A comment will say that it watches as a side effect and is true only when nothing lies outside the watches. It can't be const because `watch` isn't.

Evaluation order has to stay the same. `watch(paths)` must run first and always. If I reorder to test `elsewhere` or `networkAddresses` before it, short-circuiting would skip installing the watches. Keeping the original order inside the helper avoids that. Existing tests should already cover both paths: on failure, a fully watchable set stops the retry timer and waits for a change; in `somethingChanged`, a moved link with unwatchable places or network addresses starts the slow timer. Nothing in the file seems to use `<cstring>` anymore, though that needs a compile check.